In our AVM1 interpreter every activation gets its own fresh set of four registers, including functions made with DefineFunction. Real compilers assume such functions share the registers of the code that calls them and save and restore them around the call, so a value the caller stores in a register reads back as undefined inside the function. DefineFunction2 functions should keep their own registers, while frame scripts and DefineFunction bodies should see one shared set.

Right now Activation owns a value vector of four registers, and StoreRegister and the Register push kind in step index straight into a.registers. So each frame script and each DefineFunction call starts from blank registers. Only DefineFunction2 resizes them to registerCount (at least 1) and preloads this, arguments and parameters. The fix is to keep one machine-wide vector of four registers in Avm1Scripts. Activation then holds a pointer that stays null for frame scripts and DefineFunction, plus an ownRegisters vector that callBytecode fills for DefineFunction2 and points at. I'd rather use a small registersOf helper in step than copy shared registers in and out on each call, because copying would lose writes the callee makes. The existing bounds checks against size stay on both the read and the write paths.

Preloading and parameter binding in callBytecode also have to target ownRegisters directly. The header needs the helper declared and the shared vector added. A test should store 3 in register 1 and then call a function that passes r1 as the loop count to a sound's start. It should expect 3 loops under DefineFunction and 1 under DefineFunction2.